The column-text import tests have grown untidy. Each test that checks an import error's message catches the exception by hand. The CookML tests do the same, and that helper reports a successful read as an empty string, which blurs "no error" with "empty message". Several tiny tests also check one more case of a behaviour that a neighbouring test already covers. I want one shared way, used by all reader tests, to get the text of an expected import error, with a clear marker when nothing was thrown. I also want the stray cases folded into the tests they belong to, with no loss of coverage.

Right now the `BrokenFilesNameTheLine` test in the column-text tests builds its `message` lambda out of a try block around `parseColumnText`. It catches `ImportError`, returns `what()`, and otherwise returns "kein Fehler". The CookML tests have their own `refusal` helper that does the same thing, except it returns an empty string on success. That is why two of its checks read `EXPECT_NE(..., "")`. Two helpers doing one job, with different success markers, is the real problem. The next reader test would likely copy one of them again.

I'll add a generic helper to the shared test fixtures header, `zestovar::test::errorText<ImportError>`. It takes a callable, runs it, and returns the message of the caught exception of the given type, or "kein Fehler" if nothing is thrown. I'm choosing "kein Fehler" rather than an empty string because the column-text lambda already used it, so none of its expected strings change. An empty message is also a result a test might actually want to tell apart from success. In the column-text file, `message` becomes a one-line wrapper that captures `text` by reference and calls `parseColumnText`. This file needs the fixtures header included. I considered keeping a per-file lambda and only fixing the CookML marker. But a template on the exception type costs nothing and serves every reader. Other exception types can use it later without another copy.

The CookML file has to follow. `refusal` now calls the helper, its comment changes to say "kein Fehler", and its two `EXPECT_NE` checks must compare against "kein Fehler" instead of "". If I miss those, they would pass without proving anything, since a real refusal is never "kein Fehler". While I'm there, the list of broken files with messages that all start "CookML-Datei fehlerhaft in " can become a table with just the line-specific part. The unqualified `errorText` call there probably relies on a using-declaration for the test namespace, which I need to check. The mapping tests get a similar tidy-up: a table for `personsOf`, and a small struct that holds a memory directory together with a store.

For the merges: the case where a RezKonv source block has no "Erfasst" line belongs with `RezKonvSourceBlockNamesTheAuthor`, as a second input whose first source line, "Brotbuch", becomes the author. Its paragraphs should stay "Backen." and "Quelle: Brotbuch Seite 4". The own-export check, where the `kOwnStartLine` start line sets `ownExport` and an empty Title field leaves the title empty, fits at the end of `FieldsAreReadInTheHeaderBlockOnly`. That test already asserts `ownExport` is false for a foreign file. I'll give the merged inputs their own names, `bread` and `own`, so they don't shadow `recipes`. I'll also put a short comment before each one saying what it checks.

All the assertions must carry over exactly: same inputs, including the CR LF line endings in the own-export text, and same expected values. The error messages in `BrokenFilesNameTheLine` stay as they are. The only new behaviour to pin down is the helper's contract. It returns the exact `what()` text for the named exception type, and "kein Fehler" when the callable returns normally. The CookML `EXPECT_NE` checks now compare against the marker that second branch returns.